The benches compare our program's CPU per phase with the peer's (inotifywait), but CPU seconds alone do not explain the gap or show how close either side is to the least it could cost. I want each side's wake-ups counted too: how often its threads slept waiting and were woken, taken over the same span as the CPU. I also want two floors measured on the machine running the bench: the CPU one wake-up of a sleeping thread costs, and the CPU that filling one row of the view's pixels costs. Then the figures can be judged against what any program must pay.

Today this file reports CPU only. It has the process total, the program's total without the bench's own threads, and a split by thread. TaskFolders lists a process's task directories. HelperThread, together with liveHelpers under helpersMutex, marks threads whose time belongs to the bench and not the program. The per-phase report can say that one side used more CPU, but not whether that comes from waking more often or from doing more per wake-up. It also has no baseline for the cheapest possible wake-up or paint on this machine.

The kernel already counts wake-ups per thread: voluntary_ctxt_switches in each task's status file counts the times the thread gave up the CPU to wait. I will read that field with a small parser that returns 0 if the field or the file is missing, so a thread that vanished mid-read is harmless. I will sum it over every task, and pair it with the CPU figure in a small Spent value that can be subtracted, before from after. For the peer the sum covers all its tasks. For the program it has to match what ProgramCpuSeconds counts, so I take the helper tids under the mutex, turn them into task folders, and skip those. Threads that have already exited drop out of the sum, so a phase delta can undercount, and in principle it could even shrink. That is probably acceptable for long-lived threads, but worth remembering when reading odd numbers. The wall-clock alternative would not tell wake-ups from work, which is why I don't use it.

Each floor runs on a fresh std::thread that holds a HelperThread, so its CPU is not charged to the program, and I join it before returning. The wake-up cost comes from repeated ppoll calls with no descriptors and a 2 ms timeout. Each call is a timed sleep with a timer firing and switches in and out. I divide the thread's CPU, presumably nanoseconds from ThreadCpuNow, by the number of calls. The row-fill cost comes from filling a width-by-height block of 32-bit pixels, rotating through 64 such blocks so the work is not one hot cache line. An empty asm statement with a memory clobber keeps the compiler from dropping the fills.

Elsewhere, Sightings and RunPhase switch from a bare CPU double to Spent, and PaintWatch needs to count painted area in rows of text. BoxAnswerer's timer should tick far less often, because each tick wakes the UI thread and would inflate the program's wake-up count. Tests should check that subtracting Spent works per field, that a thread which sleeps repeatedly raises the wake-up count, that helper threads are left out of the program's count, and that both floors come back positive and finite.